The two wizard page classes, CPgWiz and CPgWS, each carry their own copy of the machinery for building a page from a dialog template. Both keep the dialog id and caption, a once-only creation guard that builds the controls and then runs the initialisation, an id-to-control map with lookup and typed access, and helpers that place labels and frame placeholders. The copies have already begun to drift. Any fix to one has to be repeated by hand in the other. I want this shared behaviour to live in one place, with each page keeping only what actually differs for it.

Today CPgWiz and CPgWS derive straight from QWidget. Each stores dialogId_, caption_, created_ and a std::map of controls, and each sets the object name "page<id>" in its constructor. Both have an EnsureCreated that sets created_, calls BuildControls and then OnInitDialog. Both have a PlaceWidget that reparents the control, sets its geometry, shows it (so controls made while the page is already visible appear), and, when the id is not -1, names it "control<id>" and records it. AddLabel and AddFrame are the same in both: a word-wrapped, top-left aligned label, and a StyledPanel frame.

I'm moving all of that into a common base, CTemplatePage, in wizard/template_page.h. It will own the id and caption, the creation guard, the control map exposed through Controls() and Control/Item, Place, AddLabel and AddFrame. The two pages really differ in only two places. The first is the conversion from template units to pixels: CPgWiz uses its own UnitsX/UnitsY, built from font-derived base units, and CPgWS uses DialogUnitsX/DialogUnitsY. I'll make that a virtual TemplateRect that returns a QRect. The second is that CPgWS installs itself as an event filter on every control placed with an id, so it can serve dynamic tooltips. That becomes a ControlPlaced hook, which CPgWS overrides. BuildControls and OnInitDialog become overrides of base virtuals. CPgWS keeps BuildControls abstract by not overriding it, and CPgWiz keeps its header-strip frame.

I could have written a free helper or a template mixin that both classes call into. A base class fits better, because creation order (build, then init) and placement both need virtual dispatch back into the page anyway. The cost is that TemplateRect and ControlPlaced get called through virtual calls from inside the base's placement. That is fine as long as placement only happens from BuildControls, after construction, and never from the base constructor.

One subtlety: ControlPlaced has to fire only for controls with an id, matching the old CPgWS behaviour. Labels and statics placed with -1 must not get the filter or appear in the map, and they must still be shown when placed late. CPgWiz::OnInitDialog and CPgWS::eventFilter now iterate Controls() instead of controls_. AddButton and Button stay on CPgWS and go through the inherited Place and Item. Both headers lose their map and QWidget includes. Any code elsewhere that calls EnsureCreated, Created, DialogId or Caption probably keeps compiling through the base, but that still needs a check.

Tests should confirm the following for both page kinds. Objects are named page<id> and control<id>. EnsureCreated runs BuildControls and OnInitDialog exactly once. Geometry matches each page's own unit conversion. Item returns typed controls and returns null for unknown ids. A CPgWS control with an id still gets its tooltip through the event filter, while an id -1 static is neither tracked nor filtered.